When memory runs out, pixmint is meant to unwind to its out-of-memory handling, report the failure and clean up its temporary files. At that point, though, there may not be enough memory left to raise the failure or print the message. The colour quantizer also handles a failed allocation in its own local way, separate from the rest of the tools. The goal is for running out of memory to always be reported cleanly, in the quantizer and everywhere else, with the same behaviour across the tools.

The quantize path currently builds the quantizer's attributes with a file-local allocator, quantizer_alloc. It calls std::malloc and throws std::bad_alloc on a null result, and std::free is passed as the matching release. The comment explains why it throws: the library does not check every allocation and would read through a null pointer. That reasoning holds, but the throw happens exactly when memory is exhausted. Raising the exception and then formatting and printing the message in run() both need memory that may no longer exist.

I want one shared mechanism in a common header instead of a private helper in this file. It has two parts. First, a reserve is taken at the start of each tool's run(). If it cannot be taken, the tool prints the out-of-memory message and returns 1 before starting anything. Second, a common allocate_or_throw and release_allocation pair replaces quantizer_alloc and std::free. The allocate and release functions must be passed together: the shared allocator may not be plain malloc, so keeping std::free would be wrong. The comment about never returning null moves to the call site. The cstdlib and new includes are no longer needed here. The !attr check stays, because attr_create_with_allocator can still return null. In the pixmint tool, print should take a std::string_view so it can accept whatever out_of_memory_message returns; that return type still needs a look. The other tool's print also probably needs checking.

Tests should cover three things. A forced allocation failure inside the quantizer should reach the bad_alloc handler and print the message without crashing. A reserve that cannot be taken should give exit code 1 and the message, and start no work. Palettes produced under normal memory should be unchanged.